The White Space command, from its Spacing menu item or its button, only reports "Not yet implemented." It should toggle showing blanks in the text view, marking trailing blanks and tabs, without touching the text or the undo history. The menu item should show a check mark that matches the current state, whichever control was used.

Today WhiteSpaceCommand only calls ShowLogText with "Not yet implemented." I am making it flip the list box's new show-white-space state. The toggle needs to be visible in the menu, so its CommandTable row must describe a checkable item. The row's menu entry currently gives only the menu name, position and caption. The struct has trailing fields after the shortcut, so I pass nullptr for the shortcut, false, and then true, which I expect marks the item checkable. I need to confirm that against the struct definition. The row stays rcNever because showing blanks is not a change to the text.

The item can exist in more than one place, and the button also triggers the command. So rather than tracking one action, the command sets the checked state on every QAction whose text is "White Space". Probably any copy that is not checkable simply ignores this. The notYetImplementedMessages data row for White Space must go. A test should toggle once from the menu and once from the button. It should check the view state and the menu check mark after each toggle, and confirm the document and undo history are unchanged.